Editing an existing appointment in the day view, or adding one, is slower than it should be. Each edit reloads the whole day's rows even when they are already open for that day. Each new appointment makes the data source step through key candidates and then reopen whatever it showed before. Saving a single appointment should not reread data it already has or replace what the data source shows. A new row should also still go in when an earlier failure has left the rows closed.

When an edit ends on an existing task, TaskEditEnd always sets data2's RecordSource to dayQuery(shownDay()) and calls Refresh, even if that exact query is already open. The rows do only need rereading when the source shows something else, for example after a deletion, or when no recordset is open. So I build the query once and refresh only if RecordSource differs from it or hasRecordset() is false. The row is then looked up among the day's rows as before.

freshKey is the costlier case. For every second it tries, it points RecordSource at keyQuery, refreshes, and checks isEOF. Afterwards it restores and refreshes the former source if that was non-empty. That churns the data source's recordset just to ask whether a key exists. The data source now has hasRow(table, criterion), which runs a single SELECT 1 … LIMIT 1 on its connection without touching the recordset. I use that against "Appoint" with keyCriterion(key), stepping one second at a time, so RecordSource is never changed and nothing needs restoring. I need to confirm that keyCriterion gives text that RecordSourceText::parseCriterion accepts.

Because freshKey no longer refreshes, addRow can no longer count on a recordset being open. If an earlier failure left it closed, addRow refreshes with the current RecordSource before AddNew. Tests should check three things. A repeated edit on the same day does not requery. An edit after a deletion does reread. And a new key skips seconds already taken anywhere in the table while leaving RecordSource as it was.